Importing an EPW weather file currently keeps every converted hourly record of the year in memory before anything else can use it. A conversion should be able to encode the year straight into its output as each hour is converted. Existing callers of ImportEpw should see no change.

Today ImportEpw reserves kHoursPerYear entries in year.records and pushes each result of convertEpwHour onto that vector. A conversion then has to walk the filled vector afterwards to write its bytes, so the whole year sits in memory twice over. I want the per-hour loop to hand each record to a caller-supplied callback. ImportEpwRecords becomes the real parser and takes a std::function handler, which needs the functional header. ImportEpw turns into a thin wrapper whose handler collects into a local reserved vector and moves it into the returned year on success. I prefer this to adding a flag or an output iterator because the wrapper keeps ImportEpw's behaviour exactly as it is, and every refusal path stays in one place.

The edge case is refusal. A stamp mismatch or a short line count can come after many records have already been handled. The header comment has to say so, and writers that stream should discard partial output when the result is nullopt. Tests should check three things. Records arrive in order with ascending counts. A streamed import and ImportEpw give identical records. A file that is refused partway through returns nullopt after some handler calls.